The second half of the colour-walk test, which checks that a walk-length budget of zero or less yields a single deposit at the start cell, walks the hills grid with colour grids built for a different grid. It can also pass vacuously if every walk returns nothing. The check should use matching colours and actually exercise most points.

In the loop over cell centres and outsiders of the hills grid, walk is called with hills, the earlier colours variable and a zero grid. Those colours were made for some other grid earlier in the test, so their size probably doesn't match hills, and the walk may reject or misread input. Worse, every iteration that gets an empty deposits vector just continues, so if walk returned nothing for all points the test would pass with no assertions run. That is a silent hole.

I'll build hill_colours from hills itself with by_column_row_and(hills, 1.0f), mirroring how colours were presumably made, and pass that instead. To keep outsiders legitimately allowed to return no deposits, I won't require every point to walk. I'll count the non-empty walks and require more than half of points to produce one. That bound fits because cell centres should walk while outsiders likely don't. The test then pins down both the single-deposit-at-start behaviour and that it is actually exercised.